The dual prices of the rows that fix variables are found by numeric differencing. For every fixed variable that a priced row reads, the row is evaluated again by finite differences. On large models this is slow. On curved or badly scaled rows it is also imprecise, and the error passes straight into the reported duals. The row evaluator already computes every operation, so it should be able to give the exact first derivatives of a row by its fixed elements. Differencing should be kept only where exact partials cannot be had.

Today `EVLROW` loads a row's index tuple and hands its code to `ROWVAL`. `ROWVAL` evaluates that code on an operand stack of `OPVAL`/`OPKND` slots. `varrule` puts an element's current value in a slot. When the element's status is at least `VSFIXD`, it marks the slot with kind -1. Operations combine the slots starting at `b` and write the result back into `OPVAL[b]`, but only when `opval` returns `OPDONE`. Nothing of that structure survives the evaluation. So the dual code has to call `NUMDRV` per variable, and it has nothing better available.

My plan is to record the evaluation on an optional tape and pass a pointer to it down through `EVLROW`, `ROWVAL` and `varrule`. A null pointer leaves evaluation exactly as it is now. A backward sweep over the tape then gives every partial of the row's value in slot 0 in one pass. That beats bolting an exact derivative onto `NUMDRV`, which would still mean one pass per variable. It also beats a symbolic derivative of the row code, which would repeat the whole dispatch in `ROWVAL`.

The tape has to mirror the stack slot by slot, so every write into a slot must tell it what that slot now holds:
- `varrule` records an element leaf only when the status equals `VSFIXD`. Statuses above that are recorded as plain constants, because only truly fixed variables get duals.
- The generic `push` records a constant.
- The `e == -2` branch of `PUSHS` records a constant.
- The set-membership result records a constant. It is a step function, so zero derivative is right.
- For operations, I record after the `XSARITH` check and before `ctx.OPVAL[b] = r` overwrites the base slot. That way the operand values are still read from `ctx.OPVAL + b`.

When `rc` is not `OPDONE`, the tape is told the result is unknown. The exact path then gives up for that row, and the caller falls back to `NUMDRV`.

`EVLROW` starts the tape with `ctx.OPDCAP` slots before calling `ROWVAL`, because the stack depth can never go past that. There are some edge cases:
- A row that reads no fixed element has no root node, and all its derivatives are zero.
- A row whose evaluation ends with a nonzero status is not treated as exact.
- `MAX`/`MIN`, `RAND` and `USER` need their own partials.

In the dual code, a small helper evaluates each priced row once, polls `CHKINT` after enough work, and otherwise uses differences. It keeps `NUMDRV`'s sign, so the derivative is negated. `fixedduals` now returns a flag rather than a bool, so its callers must handle an interrupt as well as the -1 for a derivative that could not be had. Rows with no listed variables are skipped.

Some other code still needs a look. The `ROWVAL` overload that takes `hcode` probably calls this one and must now pass a null tape. Any other callers of `EVLROW` and `ROWVAL` also need the new argument, and the header declarations have to change. The operand-count table is moving into the new derivative code, and `ADD`, `SUB`, `MUL` and `NEGATE` get a short path in `opval`. Those fast results must stay identical to what the operations library gives, because the tape records them as values.

Tests should check that the exact derivatives match `NUMDRV` within a differencing tolerance on rows with products, quotients, transcendental functions, `MAX`/`MIN` and `@IF`. Rows that mix fixed elements with ones at other statuses should be included. A row where some operation is not done should take the difference path and give the same duals as before. Membership tests and `-2` elements should add nothing. Repeated rows must not leak gradients from one evaluation into the next. Finally, the final duals should agree with the old results on an existing model.